When a window is put up in a bare square, the glass area recorded so that nothing is hung over it should come from the window being glazed. Today it is taken from whatever object was added last. Pin it to the window itself, so later objects cannot cover glass by mistake.

The `glazed` lambda receives the window as `o`, and it already masks `o.variant` through that reference. It then calls `matchTheRoomsWindows(s, s.objs.size() - 1)`, which assumes the window is the last element of `s.objs`. But for the glass rectangle it reads `s.objs.back()` instead of `o`. That only works while the window really is the last object. If anything is pushed onto `s.objs` in between, perhaps by `matchTheRoomsWindows` or by whatever invokes the lambda, the glass rect describes the wrong object. A vector reallocation would leave `o` dangling rather than merely disagreeing with `back()`.

Using `bounds(o)` ties the rect to the parameter the lambda is actually about, which matches how `o.variant` is handled. I'll also note in a comment that `o` is the window just put up, since the index passed to `matchTheRoomsWindows` still relies on that. Whether callers always pass the last element still needs a look. A test should place a window and check that the last entry of `surfaces.glass` equals that window's bounds.